The 1D, 2D and 3D distributions each repeat the same counting and emitting procedure. Each one checks its domains' grids, turns on strict look-ups, and runs the walk engine. The 2D and 3D files also each carry their own copy of the closed-interior node set, and the engine's ClosedInterior case builds that set a third time. These copies can drift apart. The wanted result is one shared definition of each, so every distribution counts and emits its equations identically and later fixes land in one place.

Right now CountOwnEquations in each distribution calls CheckGrid once per domain. The 1D case passes no reference, while 2D and 3D name "XDOMAIN", "YDOMAIN" and "ZDOMAIN". It returns the first negative refusal, then opens a VQ_StrictLookups scope, builds a CountPass and runs Engine over its Walk program. EmitOwnEquations does the same with EmitPass and no grid check. The second source of duplication is the set {0} ∪ INTERIOR ∪ {end}. The 2D and 3D anonymous namespaces each build it from a VQ_DOMAIN, and Engine builds it inline from the cross domain's INTERIOR and an end value read through Pass::Read. I'll move all of this into the walk namespace.

ClosedInterior gets two forms. One takes the interior value and an end node, which lets the engine keep its Pass::Read of ENDNODE. The other is a convenience overload taking a VQ_DOMAIN that reads ENDNODE.v() directly. CountWalk takes an initializer_list of (domain pointer, reference) pairs, so 1D can still pass nullptr and the refusal text stays as it is. The domains are checked in list order and the walk stops at the first refusal. I'm keeping strict look-ups scoped inside both helpers, and the comment about strict look-ups moves to the header. The distribution files need using-declarations where they used their local ClosedInterior. Tests should confirm that the refusal codes and messages per domain are unchanged, and that equation counts and emitted rows match the current output for 1D, 2D and 3D.